When the user picks a name whose existing entry the folder won't let them replace (another user's entry in a sticky folder), the save dialog still asks "Do you want to replace it?", and the save fails only afterwards. The user should be told at once why it can't be replaced, and not asked a question that has no good answer.

In CheckedFileDialog::accept, when overwrite confirmation is on and something already exists at the path, the dialog shows replaceQuestion and asks Yes/No. It never checks whether the folder permits the replacement. So with another user's entry in a sticky folder, the user answers Yes and only then meets the failure. I'll put the check in a static helper, refusedReplacing(path, caption), beside replaceQuestion. It asks FileSaving::replaceRefused for a reason. If there is one, it shows that reason as a warning under the given caption and returns false, so accept returns before the question.

Making the helper static lets other callers reuse it. The file transfer path needs it too, and other places that ask about an existing file should also refuse first: unified conversion, backup and the document save loop. The name is a little awkward, because it returns true when replacing is allowed. A test should pin down that with a refused path, only the warning appears, no question is asked and the dialog stays open. With an ordinary existing file, the question should still appear.